The GUI benchmarks time actions on the pages, but nothing times a large text set into a wrapping text box on its own. Such a box has to wrap the whole text into rows, and with megabytes that can freeze the UI thread. I want two more timed actions: 10 MB in one line, and 64 MiB of ordinary lines as a large reply would bring, each set into a wrapping box alone in a window. Like the other actions, each should report its total time and the UI thread's longest stall, and it should count only once the whole text is wrapped.

The benchmark file already measures page actions through bench::MeasureEventLoopStall and reports them with Report: the total, and the largest gap of a 10 ms timer against the goal of under 100 ms. The wrapping cases it covers all run inside pages, such as the syntax tip box and the code viewer. No case isolates tvr::LargeTextEdit with line wrap on and a huge text. That is the case where cutting rows could take a long time, so it needs its own number without page work mixed in.

The end condition is the subtle part. The box may wrap its rows over several turns of the event loop, and the tests elsewhere wait on isWrapping() going false. If so, a measurement that stops when setPlainText returns would miss most of the work and show a falsely short total. So the done predicate is "the set has run and the wrap is finished". I write the wrap check as a small template that uses a requires-expression. If the box type has isWrapping(), it waits for it to go false. If not, the box wraps in one go and is done when setPlainText returns. A flag set after setPlainText keeps the predicate from passing before the action has even started.

I share one helper between both cases. It makes a LargeTextEdit with setLineWrap(true), resizes it to 683 by 320 and shows it, so that layout really happens. It clears the box at the start of each iteration, and I run two iterations, so the second set lands on a box that was used and then cleared. The one-line case reuses OneLineText(). The lines case takes the first 150 characters of it plus a newline and repeats that (64 << 20) / line.size() times. That comes close to 64 MiB of characters in lines of about 150. I also widen the header comment so it lists these two actions.

The benchmarks only measure. Correctness of wrapping while the pass is unfinished belongs in the box's own unit tests: rows and picture equal to a fresh box, and the caret and view kept in place. Those tests are where wait-until-done checks like the 10 MB word case belong, not here.